The stage window does not notice when the draw settings are saved elsewhere in the program. After an operator changes prize items, the slogan, the display form or the no-repeat rule, the stage keeps showing the old values until it happens to reload. It should refresh by itself once it is idle, and never in the middle of a roll. The settings file is also read and written piecemeal, key by key, in many places. One shared reading of it is wanted, so the stage and the other windows agree on what the file says and on how odd values are treated.

Today StageWindow talks to the settings INI directly. ReloadDrawSettings loops over the five item sections, calling IniReadKey for the item name, quota, per-draw quota, drawn count and prize. It reads the slogan, then parses 抽奖方式 and 抽奖形式 by comparing the raw bytes against NoRepeatValue and DisplayValue constants. OnStartClicked reads 抽奖速度 on its own. endRound reads one item's 已抽名额 again to work out sinceSaved. saveDraws deletes and writes 已抽名额 per section, and recoverInterruptedDraws reads each stored count once more. Each of these knows the key names, and ReloadDrawSettings also knows the Low16 truncation and the rules for recognising values. Nothing ties the stage to a settings save, so edits made in another window only reach it on the next explicit reload.

The cause of the stale display is that missing link. I will connect ProgramEvents::settingsSaved on ctx_.events to ReloadWhenIdle, so a save made while a round is running does not disturb the roll. The duplication is the other half of the problem. Wiring a live reload onto key-by-key parsing that lives inside the stage only spreads it further. So I am moving the reading into one settings object under draw/. It loads the whole file, hands back a PrizeItem per item, the slogan, the roll period, the drawn counts, and optional parsed no-repeat and display values. Writing a count and deleting all counts become functions on it as well. SettingsTable gives way to it, and Defaults() now yields the same type, which the test fixture already relies on.

I could have kept the IniReadKey calls and only added the signal. That leaves three windows each reimplementing "is this a known display mode". I also considered reloading on every save regardless of state. A reload swaps the board and can hide or show the photo frame, which must not happen mid-roll.

DisplayMode and NoRepeatMode become proper enums, while st_ still stores qint16. Comparisons therefore cast explicitly, as in revealWinner's WithinItem check. showParticipant switches on a converted mode. The "unknown display" test in revealWinner uses OptionFromNumber<DisplayMode> instead of isKnown. Unrecognised 抽奖方式 or 抽奖形式 values must still leave the previous mode untouched, which is why those fields are optional and only applied when present. A roll period of zero or less still falls back to kDefaultRollPeriodMs.

The edge I care most about is the raw drawn string. recoverInterruptedDraws compares the stored bytes against Decimal of the in-memory count and treats an empty value as "deleted". So the loaded object must keep drawn[k-1] as the unparsed text, and drawnCount(k) must convert it the way ToInt did. In saveDraws, on restart all five counts are now deleted up front, before any writes. The first failure lands in settingsProblem, and later write errors only fill it if it is still empty. I need to confirm deleteDrawnCounts keeps that first-error rule. Elsewhere, StageContext now seems to wrap a shared ProgramContext, which is why the bench and fixture build it as ctx{{dir, db, sound, random, dialogs}}. RegisterWindow takes ProgramContext, and its callers will need a look.

Tests should pin several things. A settingsSaved emitted while idle refreshes the prize items and slogan. One emitted during a roll is deferred. An unknown 抽奖形式 keeps the old mode and still writes the winner on the name line. A restart clears 已抽名额 in all five sections. Recovery still flags files behind when a stored count disagrees or survived a restart.